Building the multi-pattern searcher gets slow and memory-hungry for large pattern sets. Trie construction walks sibling chains to find existing children, and separate per-edge arrays are kept for the finished layout. Construction should scale well to many patterns, and the final trie should be stored compactly. Matching results must stay the same, including case-insensitive matching and the order in which duplicate patterns are reported.

Today the constructor grows the trie one pattern at a time. For each character below the root it scans a sibling chain, a linear search per step, to find an existing child. The finished trie then keeps children in three arrays: edge_begin_, edge_labels_ and edge_targets_. Instead, I'll sort pattern indices with stable_sort over their folded keys, lowercasing only when ignore_case is set and some pattern has uppercase. Sorted order lets each pattern reuse the common prefix it shares with the previous one, so no child search is needed. If I then renumber the nodes breadth first, each node's children are contiguous and sorted by label. That needs only first_child_ and label_, and edge_targets_ goes away.

Edge cases: empty patterns still get a length but no node, and duplicates must keep their given order, which is why the sort is stable. All matching code that reads the old edge arrays needs to move to the new layout. Tests should cover overlapping prefixes, duplicate patterns, mixed case with ignore_case, and empty patterns.